The readers of the project, patients and feature files work by position, so a misplaced or missing element gives wrong results without a word. A period without its <End> takes a neighbour's end. Periods outside their group are lost or re-typed. When a setting is given twice, the later one wins silently. A file with no data source or no patient ends with exit status 0 after analysing nothing. Another element's type attribute can be taken as the project type. Every layout slip should end the run, or warn where the element would only have no effect, and name the element, its line and its parents.

Today the readers walk the XML node by node and guess at structure from what comes next. ReadDataSources expects exactly one node before each DataSource start tag. Inside a data source, Thresholds advances once to get its value and then skips to the closing tag. The patients reader decides what a period group is through IsPeriodsContainer. It catches only one kind of repetition, a second <FeatureFiles>, with a message that names the patient number and nothing about where the two stand. The project type comes from the first node that carries a type, whatever its name. None of this knows an element's parent. So a <Period> missing its <End>, a <Start> lying loose in <Periods>, or <RealSeizurePeriods> inside <IncludePeriods> are read as something else, and the reader cannot say what went wrong.

Adding more checks to the positional walk would not fix this, because the walk never holds the context a good message needs. I want each file read into a tree of elements that keep their name, attributes, text, children and line. Then every element is checked against the place it belongs. The readers become loops over children, as ReadDataSource will be when it takes an XmlElement. With parents and lines at hand, the messages can follow one pattern. A misplaced element reads as "<X> at line N of F stands in <P> (line M) …, but it belongs in <Q>!". A repeated one reads as "<X> at lines A and B of F is given twice in <P> (line M): it is read once there, so one of them would be lost!". A period missing its <End> is reported as having no <End>. The parent chain is spelled with the attribute that identifies each parent, such as the patient number, the periods format or the data processor's name.

Some elements do no harm in the wrong place; they only have no effect there. <PredictionParameters> inside a <DataSource> is one. That should be a warning that the element is passed over, and the run goes on with exit status 0. Parameters read by name need their own rule, since two <Parameter name="windowLength"> under one processor are a repeat even though the element name alone would not show it. That is what RejectSecondParameter is for. Empty <DataSources> or <Patients> must end the run with "the project has nothing to analyse!". Only the root's own type names the project type. A type on <DataSources> draws the unknown-attribute warning, and the missing-type error now begins "<Project> in …". A root that is not <Project> gets its own message.

Order matters too. A container inside another must be refused before anything that stands behind it is checked. So the later patient's slip with an <ExcludePeriods> in front of a wrongly formatted <Periods> now reports the misplaced <ExcludePeriods>, not the format.

In this test file, the old FeatureFiles-twice expectations become the new "given twice" wording with lines 6 and 7 for patient 1, and lines 30 and 31 for patient 2. The month-first time string fixture has to replace the original <End> as well. Before, it left that <End> behind its own, which would now be refused as given twice. The list of supported types appears in two expectations, so I put it in kSupportedTypes. Elsewhere, the project-config unit test that built its root as <Settings> has to use <Project>, and it loses a stray <ResultsPath> in its full project.

The new cases should pin down the exact line numbers and parent chains for each slip. They are: an exclude period without its end, a period without its group, a stray start, seizures in the include periods, prediction parameters in a data source (a warning with exit 0), a data source outside <DataSources>, two file extensions, two SOPs, two window lengths, no data source, no patient, and the type written on <DataSources>. The later-patient test gains a nested patient and a missing <End> for patient 2, which shows that the checks reach every patient before any data is read.